The fuzz harness for command-line parsing splits the fuzzer's bytes into arguments only at newlines. A NUL byte ends up inside an argument, which no real program can receive. Arguments should end at a NUL as well as at a newline, so the harness only feeds argument lists a real program could get.

Today argumentsOf walks the input and cuts it at each '\n', using std::min of text.find and text.size to catch the final piece. Any '\0' byte stays inside a std::string argument. A real argv entry is a C string, so it ends at the first NUL. The harness can therefore hand the parser arguments no shell or exec call could produce, and any failure it finds there would not be a real one. I want NUL to act as a second separator, the same as a newline. I'll switch find to find_first_of with a two-character set. The set has to be built as string_view("\n\0", 2), because a plain "\n\0" literal stops at the NUL and drops it from the set. I'm also adding #include <algorithm>, which std::min needs and the file doesn't include yet.

Splitting at the NUL is better than dropping the text after it. A run of NULs then becomes a row of empty arguments, which a real program can receive. The loop condition stays start <= text.size(), so a trailing separator still yields one empty final argument, and empty input still yields one empty argument. Both are fine. The comment above the function should say that a NUL ends an argument too. A useful check is that input with an embedded NUL produces two arguments and that no argument ever contains '\0'.